The AVIF and HEIF tests each contain the same block of code for checking a decode against an external tool. The block runs the tool to write a PNG, reads that PNG through ImageMagick with an optional turn, compares the width and height, and requires every sample to be within 1. The AVIF test file also defines its own local mean-difference helper. Keeping two copies of this logic means they can drift apart. The tool comparison should be written once and shared by every ISO-BMFF test, and the mean-difference helper should come from one common place as well.

The AVIF test MainVariantsMatchAvifdec decodes each variant and then builds an oracle PNG next to the file. It runs avifdec through test::Run and asserts that the tool exits with 0. It then reads the PNG back with ImageMagickRgb, passing c.turn because avifdec ignores irot and imir. After that it checks width and height and requires MaxDifference of PictureRgb against the expected bytes to be at most 1. MainVariantsMatchHeifConvert does the same with heif-convert and an empty extra. The two blocks differ only in the tool name and the extra argument, so I can turn them into one helper.

The ISO-BMFF fixtures header already owns ImageMagickRgb and HaveTools, so the helper belongs there as an inline function taking the Picture, the tool, the file and the extra argument. The header will then need gtest and image/picture.h included. The oracle path stays as the file name with ".png" appended, matching dir_.File(name + ".png") today. Because the helper uses ASSERT_EQ, a tool failure only returns from the helper and not from the calling test, so the loop goes on to the next variant. I will accept that and keep it in mind.

The AVIF file's local MeanDifference returns 256 when the sizes differ or the input is empty. I will drop it in favour of codec::MeanDifference from tests/codec_oracles.h. I still need to check that the shared version keeps that sentinel, or the AVIF tests that use it could start passing or failing differently. The existing parameterised cases already cover the helper. Each oracle test should still compare sizes and enforce the within-1 bound for both tools.